The class file and the two form snippets generated from a table end each line with the platform's line ending, even when the generator has been told to use a different one through FrwSgbd::FinDeLigne. Setting FinDeLigne to "\r\n" should give output identical to the "\n" output except that every line ending is replaced. Without this, generated PHP files mix line endings or ignore the chosen setting.

Today Emetteur fixes its FinDeLigne member to plateforme::FinDeLigne, and its constructor only accepts the indent level and the tabulation. So ClassePhp, CreerFormVariable and CreerFormEntete all build an Emetteur that ends lines the platform way, whatever sgbd.FinDeLigne says. The cause is that the emitter has no way to be given a line ending. I'll add a third constructor parameter, finDeLigne, defaulting to plateforme::FinDeLigne, and make the member a plain const std::string set in the initializer list. Existing callers that pass only one or two arguments keep their current behaviour. I could instead post-process the emitter's result and swap "\n" for the chosen ending, but that would also rewrite any newline inside raw text and would duplicate work in every generator. Passing the ending in at construction keeps one source of truth.

The three generators here then pass sgbd.FinDeLigne, or the FinDeLigne of the current FrwSgbd. Brut inserts Param.GenereListeInclude() verbatim, so if that text contains its own newlines it won't follow the setting. Any other generators building an Emetteur for class files probably need the same argument, and I still need to check them. The test should build a one-column table and concatenate ConstruitClasse, CreerFormVariable and CreerFormEntete with "\n". It should then expand each '\n' to "\r\n", switch FinDeLigne to "\r\n" and require the regenerated text to match exactly.